The pose refinement summary gives rank and condition number of the raw normal matrix, so both shift with scene and pixel units. It also gives no reason when covariance is missing, and nothing tells a caller whether the refined pose actually faces its points.

Pose_summary today carries covariance_rank and condition_number of the unscaled normal matrix. Because parameters mix rotation and metric translation, and residuals are in pixels, the same geometry at a different scale reports a different condition number and possibly a different rank. I document that both now refer to the normal matrix scaled to a unit diagonal. The computation that produces them needs to follow, probably in the solver file. Comparing scaled values keeps rank tests free of units, which a fixed threshold on the raw matrix cannot do.

I add covariance_reason, a string that stays empty when covariance is given. Without it, a caller who asked for covariance and got none cannot tell why. I also add points_in_front, the count of points with non-zero weight and positive depth at the result. faces_points is true when that count is at least one and at least half of the points with non-zero weight. A pose that does not face its points gets no inliers and no covariance. The edge where every weight is 0 already sets nothing_to_fit. Faces_points must then stay false, since no point counts as in front. Tests should pin scale invariance of condition_number, the half threshold, and a filled reason whenever covariance is withheld.